When the application is shut down while a restore is making its safety copy of the current data, the restore still shows a warning that no safety copy could be made. The user has chosen to quit, so this box is wrong and should not appear.

In restore, the code first stages the backup, then calls CopyFileInBlocks to copy the live database to the safety copy path. If that call returns false, it removes the staged file and shows a warning box through refuse. The test for block copy shows that once ApplicationEnd::endNow() is called mid-copy, the copy returns 0, shows no boxes, and leaves the old destination file alone. So from the restore's point of view, a shutdown looks just like a real copy failure, and the Persian warning about the missing safety copy shows up while the app is closing.

The fix is to check ApplicationEnd::isEnding() after the failed copy. The staged file should still be removed first, so nothing is left behind. Then the function returns false without calling refuse. I would rather not add a separate return code to CopyFileInBlocks just to tell a shutdown apart from a failure. A test should end the application during the safety copy and check that no box appears and that restore returns false.